The incoming-invoice reader code uses mixed brace and wrapping styles. Function definitions put the opening brace on its own line, some one-line functions and case labels are packed together, and some long initialisers run past the usual width. The code should follow one consistent formatting style with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this CII reader, readParty, sumAllowanceCharges, readLine and readCiiInvoice each open their body with the brace on a separate line. The matching UBL reader and the shared helpers do the same. Elsewhere the code puts compact bodies on one line, such as german() and the single-line incomingMoney, and writes switch cases like "case Syntax::Cii: s = ...; break;" on one line. The intent is a purely mechanical pass that moves the opening brace onto the signature line, expands one-liners and case bodies, and rewraps long string constants and hash initialisers to fit the column limit.

Running the formatter over every affected source together is better than editing by hand, because it keeps the CII and UBL readers and the display helpers in step and stops the style from drifting back. The function bodies must not change. That includes the null check in the CII sumAllowanceCharges and the ChargeIndicator comparison in the UBL one. No new test is needed. The existing reader tests should pass unchanged, which confirms that parsing, credit-note detection and amount validity behave exactly as before.